The drawing code names its pictures Shape1 through Shape5. These are designer-style names that say nothing about what each picture is. To know which one is the left sphere or the background frame, a reader has to look up a header comment or track the order in the enum. That has already made the placement, colouring and visibility code hard to check at a glance. Every picture should carry a name that says its role: the frame, and the left and right plate and sphere. Behaviour, draw order and the rendered output must stay exactly the same.

Today the TPicture enum lists Shape3, Shape1, Shape4, Shape2, Shape5, in draw order. The header comment is the only place that says Shape3 is the frame-and-background rectangle, Shape1 the left plate, Shape4 the left sphere, Shape2 the right plate and Shape5 the right sphere. In this file, PlacePictures moves the four electrode pictures to PlateBox and SphereBox rectangles built from the left and right coordinates. ApplyBackground fills Shape3 and sets the outline on all four electrodes. ApplyLeftPolarity and ApplyRightPolarity fill each side's plate and sphere. DrawScene sets visibility from IsPlate and IsSphere of each side's kind. Each call is correct only because the writer kept the number-to-role mapping in their head, and nothing in the names guards against pairing Shape4 with the right side by mistake.

The fix is a straight rename of the enumerators to FramePicture, LeftPlatePicture, LeftSpherePicture, RightPlatePicture and RightSpherePicture. I keep their order in the enum, because that order is the draw order, and the header comment says the point-charge discs follow. ElectrodePictureCount and PictureCount depend on there being five entries at the front, so those stay untouched. An alternative would be to keep the old names and add comments at each use site, but that only spreads the mapping further. I also considered renumbering so that left and right pair up differently in the enum. That would change layering and is out of scope.

In this file the change is purely mechanical: every Shape reference maps to its role name, and the arguments, boxes, sizes and call order stay as they are. In the loop in ApplyBackground, I keep the list in the order left plate, right plate, left sphere, right sphere. That matches the old Shape1, Shape2, Shape4, Shape5. The order there doesn't matter anyway, because each picture only gets the same outline. The header comment describing the layers needs rewriting to use the new names.

The rename has to reach every other user of the enum. The tests that check picture boxes, visibility and sphere outlines refer to Shape4 and Shape5 and so on. The same effort also renames the form's widgets and the scroll-bar positions in the controls struct (ScrollBar1Position and the others become LeftXSliderPosition, RightXSliderPosition, LeftYSliderPosition and RightYSliderPosition), along with the tests that use them. I still need to search the rest of the project for leftover Shape identifiers, such as any serialization or debug code that might print them.

For tests, nothing new in behaviour needs pinning. The existing tests, once renamed, should pass unchanged. These include the check that the initial sheet equals what DrawScene draws for the default scene. They also include PlaceElectrodesMovesAllFourPictures, which compares each picture's box to PlateBox or SphereBox with sizes 24 and 25, and the sphere outline test, which expects PositiveFill on the left sphere. Together they catch any mix-up of left and right or of plate and sphere introduced by the rename.